When the program receives SIGTERM, SIGHUP or SIGINT, it dies right away. A conversion that is running is then not cancelled, and its files are not cleaned up. Such a signal should instead end the program the way closing its window does: any run is cancelled and cleaned up first, within a bounded wait. The exit status should then report the signal as 128 plus its number, the way a shell reports it.

Today the application class only has the about and file-new slots. Nothing reacts to termination signals, so the default action kills the process. A conversion in progress never gets the cleanup that the cancel button triggers. I want a slot on the app, OnTerminationSignal, that remembers the signal. If no run is going on (IsConverting is false), it quits at once. Otherwise it calls OnCancelConvert and waits for commandStatesChanged to show the run has ended. A single-shot timer of kCleanUpWaitMs (10000 ms) bounds that wait. Quitting closes the frame like the operator would, so settings are kept and the port is closed. It then emits quitRequested. The actual signal delivery is left to a separate notifier that main connects to the slot.

Because the timer and the state change can both fire, QuitAfterSignal guards itself with m_bQuitting. A second signal is ignored once m_nExitSignal is set. ExitCodeAfterSignal returns 0 until quitting begins, so main can fall back to the exec status. Tests should pin these down: a signal while idle exits with 128+n; a signal during a run cancels it and quits only once it stops; a run that hangs is cut off after the timeout; repeated signals trigger a single quit.